The Settings struct still uses the old ini key spellings as its field names: hidePrinterTime, iniPrinterName, showNumCopiesCombo, useIWBstring, leaftletTurnAngle, multiPrintQualSF, fontSFatPrintPC and others. Some are misspelled, some are abbreviated past recognition, and some no longer describe what the option does. The print form class is also named oddly next to the other dialogs. The code that reads settings and the tests should use clear, descriptive names. The keys written to and read from the settings file must stay exactly as they are, so existing installations keep working.

The settings struct mirrors the file format too closely. Fields such as leaftletTurnAngle (misspelled), multiPrintQualSF, fontSFatPrintPC and useIWBkeyBd only make sense to someone who already knows the old ini file. Every use in the UI and tests inherits that obscurity. The behaviour is fine. The problem is naming. So I am renaming the fields to say what they control: printButtonHiddenMinutes, printerName, showCopiesChoice, pullDownString, onScreenKeyboard, offerWebcam, darkerFrames, neverOfferToSave, presentationMode, printFontPercent, printZoomPercent, turnDegreesPerTick and copiesPrintScale. The print form class becomes PrintDialog, and this test file includes printdialog.h in place of printform.h.

The main constraint is that settingsFromText must keep the on-disk key strings unchanged: "iniPrinterName", "showNumCopiesCombo", "HidePrinterTime", "useIWBstring", "leaftletTurnAngle", "multiPrintQualSF" and the rest. Only the struct members on the left change. I could rename the keys too, or keep old names as aliases, but that would break existing files or add a migration path for no real gain. The clamps to 85..100 and the rule that a quality factor of zero or less falls back to the default stay as they are. The defaults (0, false, true, 96, 100, 15, 2.0f) move over unchanged. printZoomFraction now reads printZoomPercent. The defaulted operator== keeps working because it compares members, whatever they are called.

This is a compile-wide rename. Every reader of these fields in the UI needs updating: the print dialog, the toolbar's hide timer and the frame colour code are probably among them, and I still need to search the whole project. Any writer of the settings file also has to keep emitting the old keys under the new member names. In this test file, the copies-choice visibility test, the paper-warning test and the fold-guide test switch to PrintDialog, and the copies-choice, paper-warning and printButtonHiddenAfterPrint tests switch to the new field names, with no change in what they check.

Tests should confirm that nothing observable moved. The settings round-trip with every field changed must still compare equal after parsing. The written byte count of 29 CRLF line endings must stay the same, which shows no key was added or dropped. A too-large file must still yield presentationMode false. The dialog tests should still find the copies list hidden or shown according to showCopiesChoice, and should still store the selected printer in printerName.